When a unit fails to program and is written again at the end of a write, it is rewritten whole, the same way it failed. Some parts program one byte per command, but the part table gives them two-byte pages. Such a part keeps failing its units, so writing a whole ROM to it does not succeed.

A page with one bad cell should lose only that cell. A part where every program fails should still finish in bounded time. On the last attempt, failed units should be written again one byte per program command wherever the part allows it.

Today `WriteAll` takes a `rewriteFailed` flag. When it is set, each failed unit is written once more at the end, in the same size as the unit. `WriteUnit` gives a single number: the bytes the type programs and verifies together. So the only granularity the rewrite knows is the one that just failed. `WritePastFailedUnits` only returns the start address of each unit that failed. Any retry is therefore outside it, at unit size.

That is the cause. A part that really takes a byte per program command, listed with two-byte pages, fails its units because they are the wrong size, and rewriting them at that size cannot help. A page with one bad cell is also rewritten whole. Its failure is then judged on the whole page, not on that one byte. What is missing is a second size for each type: the smallest number of bytes one program command takes.

I'll replace `WriteUnit` with `WriteUnits`, which returns both `unit` and `smallest`. The flag becomes `lastAttempt`, because the byte-wise rewrite belongs only to the final try; earlier tries go on writing at full unit size. `WritePastFailedUnits` writes each failed unit again first, through a new `RewriteUnit`. That function rewrites in pieces of `smallest` bytes and only the pieces that do not read back right yet. It then returns the bytes before the first piece that still fails and reports that error through `FailedUnit`. A `LastFailure` helper collects the current error fields. I prefer this to shrinking the unit for every attempt, which would make healthy writes slow. It is also better than patching the table for these parts, since the fault case of one bad cell needs the same path. The I2C EEPROM path probably shares this, since a page there should also be written again one byte per write on the last attempt; its tests need new cases.

For edge cases, a part where every program fails must not loop or retry a byte per byte across a whole megabyte without end. The run has to finish and leave the flash erased. A cell that fails more times than there are attempts must stay erased while its neighbours take their bytes. Where `smallest` equals `unit`, the rewrite is just the old whole-unit retry. Callers that passed `rewriteFailed` need a look so they pass whether this is the last attempt.

The test should cover SST25VF020B boards with several device ids and no faults, using "-p" and "-mi". For "-mi", the intended flash comes from a clean run of the same board, with an M25P20 reference where needed. One run should use "-retries=1" so the first attempt is also the last. It should use fail-program-at=0x1010 with counts 2 and 4 on two boards, expecting only 0x1010 left at 0xFF. It should use fail-programs=1000000 on an SST board and a W25Q80 board with a 60-second timeout, expecting no time-out and an all-erased part.